Exporting a query result to a dBase table on a disk that fills up does not report why it failed. At best the message carries shapelib's own complaint about which record could not be written. Some failures are lost entirely, such as one that only surfaces when buffered data is flushed or the file is closed. The export should stop, leave no half-written table behind, and tell the user the system's reason (for example, that the device is full). That lets the user fix the actual problem. The Paradox export should behave the same way.

Today `writeDbaseTable` creates a temporary `.part.dbf` beside the target and calls `DBFCreateLL` with `quietHooks()`. Those are shapelib's default stdio hooks with only the `Error` callback redirected into `dbfError`. The function treats the write as failed when `written` is false or `dbfError` is non-empty. In that case it removes the temporary and reports `dbfError`. It then replaces the target through `ReplaceFileWith`. So the only failure text that can reach the user is what shapelib chooses to put into its error callback, and shapelib only says which record failed.

The cause lies in the I/O layer. Stdio buffers writes, so a full disk often shows up only at a later flush or at `fclose`, and shapelib probably does not inspect those results. Even when shapelib does notice a short write, the `errno` behind it is not passed to the error hook. One option is to keep the stdio hooks and read `errno` inside `collectError`, but by then `errno` may have been overwritten, and the buffered-at-close case would still be missed. Instead I want the DBF file to be written through the same checked table file the Paradox writer now uses. That class already exposes `open`, `read`, `write`, `seek`, `tell`, `close`, `failed()` and `reason()`. Sharing it gives both formats the same behaviour and the same wording of reasons.

The hooks are plain function pointers, so captureless lambdas are all I can install, and they cannot carry per-call state. I therefore keep the reason in a `thread_local` string, `dbfSystemError`, next to the existing `dbfError`. I clear it at the start of each write, and a small `noteFailure` records only the first reason, so a later error does not overwrite the root cause. `FOpen` builds the file and opens it for writing when the access mode starts with 'w'. If opening fails it records the reason before deleting the object and returns null. `FRead` and `FWrite` guard against a zero size and convert byte counts back to item counts. `FWrite` and `FClose` both note failures, so a fault that appears only when closing still counts. `FFlush` and `FClose` return -1 once the file has failed, which gives shapelib the signal too.

In `writeDbaseTable` the failure test also has to consider `dbfSystemError`. The message prefers the system reason and falls back to `dbfError`. The temporary is still removed on the write-failure path and on the exception path, which stays as it is. The Paradox writer gets the equivalent treatment separately, and the test files need `unistd.h` for `geteuid`.

Tests should pin down two things. First, a table of several megabytes, larger than the file probably keeps cached in memory, must read back whole and correct in both formats. That proves the hooked I/O, with its seeks and tells, does not corrupt data. Second, an export onto a 1 MB tmpfs must fail, report a message that names the format and the system's reason, and leave no file behind. The same must hold from the command-line tool, which should exit with status 1. Mounting needs root, so that test skips when it is unavailable.